The typing coach keeps a single plan: one set of keys in play, one history of tries, and one target speed. Those belong to the desktop's keyboard layout. When someone starts learning a second layout, such as Dvorak, its progress gets mixed into the desktop's, and the two cannot be told apart.

Each layout being learnt should keep its own keys in play, tallies and target. The plan file should remember every layout that has been learnt, and which one is being learnt now. Switching back should find the desktop's progress exactly as it was left.

The Symbols stage should also persist in the plan file. Older plan files must still read as the desktop's plan.

Today readcoachplan fills one CoachPlan from a flat list of named fields. It reads the keys in play, the tries and the back-off text per language. The back-off texts go into a flats hash and are laid over the tries only after every field has been read. coachplanline writes the same flat set of fields back out. Nothing in the file says which keyboard layout these figures belong to, so they are implicitly the desktop's. The stages are written, but the new Symbols stage has no field of its own.

The cleanest model is to keep the active layout's figures in the fields the plan already has: inplay, tries and targetwpm. Every other layout's figures sit aside in a map from layout key to a small Layout record. A CoachPlan::learn(key) method swaps them. It parks the current figures under the current learning key, takes the requested layout out of the map, and records the new key. An empty key means the desktop. Code elsewhere that reads plan.inplay and plan.tries then keeps working unchanged, whichever layout is active. I prefer this to making every caller index by layout.

For the file, the desktop's figures must keep their old field names, so older files and older readers stay compatible. coachplanline therefore copies the plan and calls learn(QString()) on the copy, which puts the desktop's figures back in the old fields. It writes the learnt layouts under new names: layouttarget, layoutinplay, layouttries and layoutflat. Each value is prefixed by the layout key and a blank, and the language follows for the per-language ones. A "learn" field records the active key, taken from the original plan rather than the copy. Reading mirrors this. Everything is read with the desktop active, and the learnt layouts' flats are laid over their tries after the loop, just as the desktop's are. Finally plan.learn(learn) switches to the recorded layout.

Edge cases mostly concern the key. Because it is the first blank-separated token, a layout name must contain no blank. It also must not contain a quote or comma, which would break the line format. I check for printable ASCII above 0x20 and below 0x7f, excluding '"' and ',', and cap the length at 100. A bad "learn" value or a bad per-layout field marks the line damaged instead of failing the whole read. The layout target goes through the same slowest/fastest bounds as the main target. A learnt flat without matching tries is checked but dropped, as the desktop's are. learn() with the current key returns early, so no figures get parked and taken back. Learning a layout never seen before begins from a default-constructed Layout; what that default holds still needs a look.

Alongside this, the Symbols stage is read with line.flag into plan.stages.symbols. It is written as "symbols",1 only when on, so files without symbols stay as they were. The planner will need a learn() of its own that announces the change and keeps the plan. The stats records will need to carry a layout, so each layout's drills move only its own keys. Both probably live elsewhere.

Tests should pin down a few cases. An older file reads whole as the desktop's. A file with a "learn" field and layout fields restores that layout's keys and target while the desktop's stay put. A layout named but never learnt starts fresh. A name containing a blank reads as damaged. The Symbols flag survives a round trip. The round trip of coachplanline through readcoachplan must give back an equal plan with the same active layout.